When a session has no usable runtime folder, local connections fall back to a fixed, predictable folder name in the shared temporary folder. Anyone who creates that name first, as a file, a link, a folder with open permissions or a folder they own, leaves the program with no local endpoints at all: it reports that it cannot create a private folder. A runtime folder owned by another user should not be trusted either. The program should always end up with a private folder for its local connections whenever the temporary folder leaves room for an endpoint path, and should leave whatever somebody else put there untouched.

Today localSocketDirectory prefers the runtime folder and otherwise uses one fixed name in the temporary folder, orvanel- followed by the effective user id. The tests pin that name exactly. When something is already there that is not entirely ours, whether a file, a link, a folder of another user or a 0755 folder, the unusableTemporaryFolder test expects the "Cannot create a private folder for local connections" error. So one person making that name first is enough to stop every start that lacks a runtime folder. The name is predictable, and checking it only after the fact cannot get around that.

My plan is to stop using a fixed name in the temporary folder. Instead I make a fresh folder with mkdtemp: orvanel- followed by the six characters mkdtemp fills in, created with mode 0700. Nobody can have made it beforehand, so a squatter on the old name does not matter, and their entry is left as it was found. I considered trying the fixed name and falling back only when it is taken. That keeps the old rendezvous behaviour, but it still allows the name to be taken on purpose and it doubles the code paths, so I am not doing it.

A fresh name per process means all of a process's endpoints have to agree on one folder. localSocketDirectory has to return the same folder on every call, and localSocketPath has to build on it. The test calls it twice and compares the results. It also means separate processes can no longer find each other through this folder. The single-instance lock and activation endpoint probably need a rendezvous of their own. The other test changes point to the home folder, under .orvanel/instance, with the listening endpoint recorded beside the lock. That part needs a look alongside this work. It also means the tests that assumed the old folder for the lock have to change.

I also want to stop trusting a runtime folder owned by another user. Its ownership should count just like the ownership of the folder inside it. I add a data row that chowns the runtime folder itself to 65534 and expects the temporary fallback. Only root can set that up, so on other accounts the case cannot be made, as with the existing other-owner row. The one remaining failure is a temporary folder so long that an endpoint of the longest name no longer fits. I keep the same error message for that case, so callers see no change. A TMPDIR that does not exist still falls back to the system's /tmp, which now holds a fresh folder instead of the fixed name.

In the tests, the old fixed name stays only as the place where the squatter rows put their content. A helper, isFreshFolderIn, checks three things: the prefix inside the given temporary folder, exactly six more characters, and mode 040700. The runtime-folder test accepts "temporary" as an expectation meaning such a fresh folder. For every row it also checks the mode, isPrivateFolder, that a second call returns the same folder, and the path-length bound.

The renamed squattedTemporaryFolder test has to show two things: a fresh folder is made, and the squatter's entry keeps the mode it had. A separate noPrivateFolder test builds a TMPDIR whose last folder name has kMaxLocalSocketPathBytes minus kLongestLocalSocketNameBytes characters and expects the error. That pins down the one case where the program still goes without a folder.